A new production folder is coming into src/. It holds the line's database, spool, serial numbers and log, and the layering test does not know about it. Right now its includes of the lower layers would be flagged, and cli, shell and main.cpp could not include it. That leaves the folder with no rule for where it sits. It should stand on operations, beside firmware and not above it. Everything above the core should be able to use it. The header comment that describes the layering should say so too, so the test keeps guarding the architecture as it grows.

The layering test keeps a table, `allowed()`, that maps each folder of src/ to the other folders it may include. base is empty. catalogue and usb sit on base, buffers on those, operations on buffers, and firmware on operations. cli and shell get the `core` set, and "" (main.cpp) gets the core folders plus shell. A folder missing from the table has no entry of its own. Other folders can't include it either, because it is in no allowed set. So a new production folder would produce violations as soon as cli or main.cpp reached for it.

Production needs the database, spool and serial-number machinery, and that probably drives operations jobs. So it stands on base, catalogue, usb, buffers and operations. It does not include firmware. The two are siblings at the same height. Making production depend on firmware would tie the line's bookkeeping to boot-loader details for no reason, and the reverse makes no sense either. Its allowed set is therefore exactly firmware's set.

The top layers must reach it. I add production to `core`, which cli and shell share, so neither entry needs touching. main.cpp's "" entry lists its folders explicitly rather than using `core` plus shell, so production goes into that list by hand. I keep the explicit form rather than rewriting it, to stay close to the existing style. The header comment states the layering in prose, so it gains a clause saying production stands on operations beside firmware.

For the test, `PlantedViolationsAreNamedWithFileAndLine` plants files and checks the exact messages. I plant `production/store.cpp` with two includes. Line 1 includes `operations/packets.h`, which must stay silent. Line 2 includes `firmware/hid.h`, which must be reported as "production includes \"firmware/hid.h\", above it" at line 2. That one file checks both the positive and the negative rule, and it checks that the line number counts from the file's first line. I still need to confirm that the order of the expected list matches how the checker sorts its output. The existing entries look sorted by path, so the production entry goes between operations and usb.

One edge case: "above it" is computed from something. Probably it's whether the target folder is a known folder not in the allowed set, rather than a real rank. Since firmware is a known folder outside production's set, the message should read the same as for operations including firmware. That is worth checking against the checker's wording when I run the test.